The SlotRules test for local variables pins a quirk: after an earlier slot is freed, setting a name again can leave it in two slots, with look-ups taking the first and unsetting freeing both. That is not a rule callers should rely on. The test should check only the intended behaviour, such as the name being copied, so the duplicate-name handling can change without failing it.

Today the end of SlotRules sets "x" into slot 0 and a mutable buffer "y" into slot 1, then rewrites the buffer to show the name was copied. It then frees slot 0, sets "y" again, expects slot 0, expects the look-up to return the new value, and expects that unsetting "y" leaves GetIndex at -1. Those last steps describe how the name check stops at the first free slot. That is accidental behaviour, not a contract, and it would block any fix that makes names unique.

I keep only the copy check. Just before it, the test has already confirmed that GetVarName returns nullptr for slots 0 through 3, so the table is empty. That lets me drop "x" and expect the buffer name to land in slot 0. Changing the buffer to "Y" and still finding "y" with the right pointer is enough to show the name is copied. Neighbouring tests are being trimmed of over-specific assertions in the same way.